The test HTTP server helper can only run the bundled Python download server against a folder. Tests for other network features, such as an FTP site dialog, need to start their own server scripts in the same way. They also need to learn which port the server chose and to inspect everything it has printed. Without these, each test must reimplement process startup and port discovery.

Right now the HttpTestServer constructor hard-codes the program as python3 and the argument list as the download_test_server.py script plus the folder. It then starts the process and waits for it to report that it is listening. The port it parses is only exposed through Url(), which builds an http URL. The accumulated output_ is private and is reached only through the wait-for-text helper. A test driving a different protocol can't reuse any of this, even though the startup and "PORT <n>" parsing are generic.

I'll add a general constructor that takes a program and an argument list. The existing folder constructor will delegate to it, so the current call sites keep exactly the same behaviour. I considered subclassing or a separate class, but delegating keeps one startup path. I'll add Port() for non-HTTP clients. I'll also add Output(), which drains any pending stdout into output_ and returns it, so tests can assert on what the server logged. Output() is not const because it reads the process. Any script passed in has to print "PORT <n>" once it is listening on 127.0.0.1, and I'll state that contract in a comment. A test should check that the new constructor starts a custom script, that Port() is nonzero once Started() is true, and that Output() contains the server's lines.